The test fixture that builds the usual "Base" combination spells out every default field by hand: name, author, default pictures, volumes and font settings. Other test files need the same empty combination, so these defaults are duplicated and can drift apart. The fixture should start from one shared empty combination and only set what makes it different. The generator case that replaces every picture with a large GIF should also be easier to follow and not re-parse the record on every step.

Today Base() builds a TipoCombinazione from nothing. It sets Nome, Autore "Anna", fills Immagini with ImmagineDefault and Volumi with -1000, and sets FontNome "Arial", FontDimensione "12" and FontColore "65280", before adding its own pictures, sounds and font file. I want those defaults in one shared test helper, CombinazioneVuota, which I declare in a support header, so Base() can start with CombinazioneVuota("Base") and keep only its specific pictures, sounds, FontFile and FontFileNome. The helper has to give exactly the same defaults, author included, or the generated cases that are built from m_base will change. I still need to check what it produces.

In Generatore, the "immagini-tutte-gif-30000" case loops n downward from NumeroImmagini - 1 and each time calls Campi(tutte) again to find field 1 + n, then splices the GIF in with substr. It re-parses because earlier splices move the offsets. Going from the last picture back to the first already keeps the earlier fields in place, so I can use the m_campi offsets that were computed once on m_base. Index n from NumeroImmagini down to 1 picks the field for Immagini<n-1>, which is the same field as before, and std::string::replace in place is clearer than joining substrings. I add a comment on why the order matters.

This assumes m_campi belongs to m_base and that field 0 comes before the pictures, which is the same layout the old code relied on with 1 + n. A test should check that the output for this case is byte for byte the same as before.